Waiting on jobs, via `wait job` and `create job --wait`, needs to tell a job that does not exist apart from a real failure. Today, fetching a job's detail turns any error, a 404 included, into a failure. The wanted result is that a missing job is reported plainly and the wait goes on for the other jobs.

Right now getJobDetail sends the call to jobAddress with kWithLogs and returns the body, and anything other than success goes through the normal checking for kGetJob. For a waiter, "not found" is an answer, not an error. The job-status reader probably needs to hand back nothing so waitForJobs can write "job X does not exist", drop that id and keep polling the others. So I am adding a findJobDetail beside getJobDetail in this header, returning std::optional<std::string>, which is why the <optional> include goes in.

I won't catch an exception from getJobDetail and look for a 404 in it. Instead I'll use sendUnchecked, return nullopt only when the response did not fail at transport level and its status is 404, and give everything else to judge with kGetJob. That way other statuses, and transport failures, keep their usual error handling. Tests should pin down that a 404 gives nullopt, that 200 returns the body, and that errors such as 500 still raise.